Decoding text like "&", then a U+FFFF, then "reg;" does not round-trip. The decoded result re-encodes as the entity "&reg;" rather than as "&amp;reg;", so the saved text no longer means what was loaded. A U+FFFF inside a name should make the "&" a literal ampersand, and the header comment should describe this rule.

At present the decoder scans an entity name from the byte after "&" while isEntityNameByte accepts each byte. The same loop appears in startsEntityReference and in decodeEntities. The bytes of U+FFFF are not blanks, controls, quotes or markup, so probably they pass that test. That lets "&" + U+FFFF + "reg;" be taken as a reference with an unknown name, and the marker sits inside the name. On encoding, each U+FFFF marker is dropped and the byte run after it is written as it is. So what comes out is a real "&reg;", not the original text.

I'll make the marker end a name, just as a blank does. Then the "&" stays literal and decodes to "&reg;", which encodes as "&amp;reg;". I'll put the scan in one helper, entityNameEnd, so the two callers can't drift apart. That is better than patching isEntityNameByte, which sees only one byte and can't match the three-byte marker. The header comment needs to list U+FFFF among the bytes that stop a name. The tests should check that the decoded form is "&reg;" and that it encodes to "&amp;reg;".